The reset dialog (CZuruecksetzenDlg) gives no warning that resetting the book wipes the undo history. Restoring a backup and transferring data will get the same notice. Users can then believe they can still undo past edits after the reset, when they cannot. The dialog should say so before they confirm.

Right now CZuruecksetzenDlg shows its warning label and then the markup check boxes. Nothing in it mentions undo. Resetting goes through BookReset::ResetBook, which deletes the file and recreates the first records under an undo pause, so the steps already recorded no longer mean anything. The undo history object appears to expose a text for this, irreversibleNote(), which is empty when there is nothing to lose. I show it only when it is non-empty, so a fresh book gets no pointless line. I build it with makeMarkupLabel from fromAnsi(note), like the other markup in this dialog. I place it right after the warning so the two cautions sit together.

The transfer dialog and the backup-restore prompt get the same note, and each takes whatever form fits it. I give the label the object name "undoNoteLabel" so tests can find it. A test should check that the label is present when history exists and absent when it is empty.